While paused, a window manager that places windows its own way keeps getting asked to snap the window to a multiple of 8 pixels, or walks it off 8 pixels at a time. The window should snap only once per drag. Separately, a click in the picture, followed in the same frame by a move onto the menu bar, is wrongly taken as a menu click and should go to the ST.

While paused, the snap after a drag records asked_x and answer_due. It accepts the window manager's next report only if it lands within the same 8 pixels. A late report, or one placed elsewhere, starts a new snap, and that can repeat for ever. I'd rather snap once per drag. After our own SDL_SetWindowPosition, every report is taken as it stands until a button goes down again. A flag for that needs clearing whenever a button is pressed, so the header gets SDL_ScreenButtonPressed for the input code to call on SDL_PRESSED. SDL_ScreenSnapAfterDrag also clears it when it sees a button held. The header comment for the snap needs updating to say this.

For the click, SDL_HostPointerAt uses the real pointer whenever that is on the bar and the event's position is not. Events are read once a frame, so a later motion can make that check misfire. I'll pump events and only trust the real position if no motion event is waiting. Tests should cover late reports being kept, a click re-arming the snap, and a click before a move onto the bar opening no menu.